When a saved profile names a tube or amp configuration that the catalogue does not have, or a bias method that is no method at all or that the class does not offer, the bench quietly puts its own tube, class or method in its place. It then rates the saved readings against that setup. The user gets verdicts that mean nothing and is not told that anything was swapped. Saving afterwards overwrites the profile's names.

The bench should instead say plainly what it did not recognise. It should keep the readings as they were, leave them unrated until the user picks a real tube, class or method, and save the profile's original names unchanged.

Today BenchSetup holds a tube and a class that always name a catalogue row, plus a method. The setters refuse a name the catalogue lacks and a method the class does not offer. Loading a profile with such names has to fall back to something, so the bench's own values take their place without a word. evaluateBench then works out results and ratings for readings that were taken on a different tube or under a different method. A reading under a method the bench cannot take may also get held to fields that could never show its value, such as extra decimals or too much current.

Dropping the row guarantee on tube and class would touch every place that looks a name up, so I want to keep it. I'll add a separate record of what the profile named, with one optional each for tube, class and method, and keep it in BenchSetup as `unknown`. It has to be part of BenchSetup's equality, otherwise undo and change detection would miss it. While any part is set, evaluateBench fills every reading with an unrated result carrying a "Not rated" warning and a NoReading rating, and skips the real work. Target and matching are still evaluated, so matching sees only unrated results and gives no verdict. Readings under an unknown method are kept through a helper that drops only values that are not finite or are negative.

A BenchStart flag, keepUnknownNames, lets profile loading ask for this behaviour. Other ways of starting keep the old fallback. Choosing a tube, class or method clears its own part, even when it is the one already on the bench, because the user has now confirmed it. Saving writes the profile's names back unchanged. unknownNamesText builds the message. It names the unknown parts in the order tube, class, method and calls the class a "configuration". It quotes a method's label with "for this configuration", or gives the bare number when no such method exists. The datasheet panel gets a plain-text note label to show the message, so a name containing markup appears literally.

Tests should cover a tube name that is close to a catalogue name but not exact, a name written as markup, an unknown class, a method that does not exist, a method the class lacks, and all three at once. Each should check the message text, that nothing is rated, that choosing a known value restores ratings, and that readings and names survive a save.